The desktop side of the file manager only knows the drives that were there when the program started. A USB stick plugged in later has no letter. Choosing a folder on it in the folder chooser gives nothing, and opening, showing in the file manager, showing properties or getting an icon for a path on a new letter fails. Drives mounted while the program runs should get a letter and work in all of these places.

Today DesktopPlatform calls Drives().ToHost(strPath) in ShowFileManager, OpenDocument and SmallIcon, and Drives().ToDos(strHost) in BrowseForFolder. The drive table is built once and never read again, so a letter for a stick mounted later is missing and ToHost throws FileError. The callers catch that and quietly return nothing, false or an empty icon. ToDos gives "" for a host path under the new mount, so the chooser returns an empty string.

The Platform base now has HostPathOf and DosPathOf. They re-read the mount table when a lookup misses in a way a new mount could explain, and at most once per interval. I route these four desktop calls through them rather than refreshing here, so that the rate limit and the rule that letters never move stay in one place. The existing catch blocks for FileError stay as they are. A test should subclass DesktopPlatform and override ReadMountInfo with a mount line for a folder that appears after the table was detected. Choosing a subfolder of that folder in the chooser should then yield "D:\Backup" with the display name "Backup".